The NodeChem test "SpeciationOfEveryNodeAndTheStepBack" checks that speciating again after the step back gives exactly the same liquid totals as the first speciation. The two runs start from different states, so the last bits can differ and the test fails for no real reason. The test should accept rounding-level differences while still catching real mismatches.

Right now the test compares r.nodes(n).Cur.ComLiq with gathered(n).Cur.ComLiq for nodes 1 to 3 using EXPECT_EQ, so the whole vector has to match exactly. The first speciation starts from the gathered unknowns. The second one, after ChemBackStep, starts from the old state. Newton then converges to the same totals, but each run ends on its own last step, so the components can differ at rounding level. Demanding exact equality ties the test to the iteration path, not to what speciation actually produces.

I will loop over the components. Each comparison uses EXPECT_NEAR with a relative tolerance of 1e-13 times |first(k)|, which keeps the check tight and still allows for rounding. I keep the tolerance tighter than the 1e-12 used for the unknown just below it. Before indexing, I ASSERT that the two sizes are equal, so a length mismatch stops the test and is never read out of bounds. The loop is 1-based, which matches the ChemVector indexing already used here. I stream n and k into the messages so a failure names the node and component. If a component is exactly zero, the tolerance becomes zero, which still matches the old exact check for that component.